Window hooks are installed in two different ways. The text printer and the pair recap viewer each sit in their own private static slot, set through their own setter. Other hooks, such as the results window, are already reached through the shared set of flow windows. The printer and the recap viewer should be installed, reached and cleared in that same single place, so that the windows and the tests wire every hook the same way.

Right now PrintTextFile calls a function-local static TextPrinter, which SetTextPrinter fills. If nothing is installed, it returns true and prints nothing. PairRecaps keeps a RecapViewer of open/fill/close in a static of its own, set by SetRecapViewer. Meanwhile tests already clear flowWindows().showResults, so the flow-windows struct is probably meant to hold these hooks too. I will drop the private statics and the setters. PrintTextFile will read flowWindows().printText, and ShowOnScreen will call openPairRecap, fillPairRecap and closePairRecap. Each call stays guarded by its own null check, because tests and headless runs leave some or all of them unset. The "no printer means true" early return and the clearing of the proposed PDF name stay as they are. Flows.h still needs a look to confirm it has those members, with the same signature TextPrinter had.

Everything else has to follow. The header comment loses the TextPrinter alias and SetTextPrinter. ui::InstallTextPrinter assigns &PrintLines. Every test fixture that set or cleared the printer or the recap viewer now assigns or nulls the fields directly. That includes clearing all three recap fields, so no lambda outlives its captured locals. The tests should still pin down that the lines reach the fake printer, that the ask flag passes through, that ProposedPdfFile is visible while printing, and the open/fill/close sequence.